When a LabeledEdit's caption has contents margins set, to leave room for glyph ink that reaches past the line box, fitting the label ignores them. The caption ends up too short and the margin eats into the text. The fitted height should include those margins so the caption is never clipped.

Right now fitLabel sets the width from QLabel's sizeHint. It sets the height from the font's line height times the number of lines, counting the newlines in the text plus one. The height is floored at 1 when the hint has any height at all. I skip sizeHint's height on purpose, because it rounds the fractional line up a pixel. But doing that also throws away the contents margins that QLabel's own hint would include. So once a caption is given top or bottom margins for ink, it is sized as if they weren't there, and the text area shrinks by their total.

I keep the font-metrics height and add contentsMargins top and bottom on top of it, outside the 1-pixel floor. Taking sizeHint's height instead would bring the off-by-one back. With zero margins the result is exactly what it was before. The test that compared size to sizeHint now has to check the width against the hint, and the height against one line of font height plus the top and bottom margins.